Foot comments can come back out of order on round-trip. Take a run of foot lines where one line sits at an outer collection's column and a later line is indented deeper. The deeper line is given to a nested collection, and that collection's foot is written before the outer one's. The lines must keep their source order.

Today each foot line in a run picks its owner on its own. Between entries, foot_owner_within calls find_foot_owner, which descends from a node through the last entries as far as the line's column reaches. Before a document marker the same happens. At the end of the text, find_foot_owner is called on roots.back() directly. So with "  # one" followed by "    # two", the first line goes to the outer mapping under "a" and the second goes to the deeper mapping under "b". A collection's foot is written after the feet inside it, so on output "two" comes before "one".

I want to remember, across one run, the last owner taken. find_foot_owner then gets an optional `deepest` bound and stops descending when it reaches that node. A shallower line can still go to an outer collection. Only going deeper is blocked. I'll hold this state in a small FootRun object that is created fresh for each run, so separate runs don't affect each other. It replaces foot_owner_within in take_feet and in the marker path, and the end-of-text loop also needs it. The header comment has to state the rule.

Tests should cover five cases: between entries, at the end, and before "---"; deeper-then-outer, where each line keeps its own owner; and the root-column case at the end.